The save-file chooser overwrites an existing file silently, with no warning. Its rule for the default extension is also wrong. It skips adding the extension when the extension text appears anywhere in the path, even in a folder name. It adds the extension to names that already have one, such as "p.VELC" or "notes.txt". Replacing a file should need confirmation, and the extension should be added only to a bare name.

Today save_file_dialog::show() calls ui_services::save_file once and takes its answer. It appends `extension` whenever `file_name.find(extension)` fails. That check is a case-sensitive search over the whole path, so "d.velc/p" keeps no extension and "d/p.VELC" becomes "p.VELC.velc". I want to judge the chosen file's own name, so I'll split the path with tk_file_wname and append only when its extension is shorter than two characters. A trailing lone dot, as in "d/p.", counts as no extension: I drop the dot before appending, so I get "d/p.velc" and not "d/p..velc".

Once the final path is built, I check tk_is_file_exist. If the file exists, I ask wizard_shell::question with No as the default. Yes commits the path. No reopens the chooser at the refused folder and name, so I wrap the call in a loop, and Cancel still returns false. The header comment needs rewriting to match. Tests should cover the new extension rows, including "notes.txt" and "p.", and should check that no box appears when nothing exists. They should also check that an existing file gets a single question with No as its default, and that No followed by Cancel returns false.